The BD-J object page still uses Delphi-style accessor and handler names such as cbBDJO, bReadBDJO and bReadBDJOClick. The rest of the GUI is moving to descriptive camelCase names. This page should follow the same convention so the code reads consistently and callers can find what they need.

BdjoPage exposes its combo box and Read button through cbBDJO() and bReadBDJO(). Both just forward to the FilePage base's choice() and readButton(). The click handler is named bReadBDJOClick(). These are prefix-typed names in the old form-designer style. Sibling pages such as PlaylistPage and ClipPage, and SharedControls, are being renamed to forms like playlistChoice, readClipButton and readClipClicked. I'm renaming to bdjoChoice(), readBdjoButton() and readBdjoClicked() so the page matches. The behaviour doesn't change: the accessors still return the same base widgets, and openObject keeps its lookup-and-click logic.

Every caller has to move with it. In the .cpp that means the constructor's connectAction, the handler body and openObject. The workspace call is also being renamed, readBDJO becoming readBdjo, so that declaration needs updating. Any main-window or test code that uses the old names still needs a look. The comment mentioning cbBDJO goes stale and should be reworded. Tests should confirm that openObject still selects the entry and triggers a read, and that it returns false for an unknown name.